The grid screen (Field Position Setting) and the Designer View each carry their own copy of the Save and Save As flow. That flow covers checking the name, storing, handling a refusal, opening the Save As box, storing the copy and closing the box. The copies have already drifted. The designer turns names typed in the Save As box into capitals and closes the box on Escape, but the grid screen does neither. I want one Save and Save As behaviour that both editors share, so a fix or rule change lands in both. Each screen should keep only what is truly its own.

Today `PositionScreen::save` does everything inline. If the current cell is in the Top column, it first cuts that cell to the paper via `GridCellRules::saveTop`. It then checks the name with `FormatEditing::checkName`, applies the leave rules, calls `m_rules.gridSave` and shows a refusal through `showRefusal`. When the outcome is created it records the new serial number, clears `m_current` and updates the header. The whole body sits in a try/catch that reports a `QuorvaneError` under "Entry_save". `saveAs` and `saveAsOk` follow the same shape around `gridSaveAs`. They have their own failure tag, and there is a `closeSaveAs` that clears and hides the box. The designer has nearly the same code around `designerSave`. The two differ in small ways nobody chose: the uppercase typing, the Escape handling, and the text shown for an empty name.

The cause is simply that the flow lives in each screen. So I am moving it into one object, `FormatSaving`, that owns the Save As box and does the ordering, the messages and the box handling. It asks the screen through a small `Editor` interface for the parts that really differ. Those parts are whether we are editing, the serial number, the header input, a hook before saving, settling the rows, storing the rows or a copy, showing a field refusal, resting the screen while the box is open, and taking in the result. I considered a shared base widget instead. Both screens already derive from `QWidget` with quite different layouts, so a private interface plus a composed helper keeps the inheritance shallow. It also lets the designer expose the box through `saveAsBox()` for its resize handling. The empty-name text differs between the two, so it goes in as a constructor argument: `NoNameText` for the grid and `NoneSelectedText` for the designer.

For the grid, the hooks map onto what exists now. `beforeSave` keeps the Top cut, which must still run before the name check. `settleRows` is `applyLeaveRules`. It has to run before `gridSave`, and before the `checkSaveAs` test when Save As opens, as it does now. `storeRows` and `storeCopy` wrap `gridSave` and `gridSaveAs`, with the copy passing `m_srNo` only when editing. `showRefused` only has to handle the field case: select the row at the Left column and focus the grid when the row is found. Posting the message and focusing the header or the new-name box moves into the helper. `restForSaveAs` calls `setResting` and gives focus back to the grid when the box closes. `save` now returns the helper's bool, and the toolbar's Save As goes straight to `m_saving->saveAs()`.

In `saved`, the serial number, `m_current = false` and `m_shownName` are set only when `outcome.created` is true. The old `saveAsOk` set the serial number and `m_shownName` unconditionally and left `m_current` alone. I need to check that `gridSaveAs` always marks its outcome as created. Showing the saved header and the information message probably become the helper's job, because it holds the header. A copy still zeroes quantity and amount, since the stored copy has neither.

Edge cases the helper has to keep are these. An `Ignored` outcome leaves the box open with the name focused. A refusal that points at the new name keeps the box open, while any other refusal closes it first. A storage error is still reported rather than thrown out of a slot. I still need to decide what happens to the two old failure tags. The header for this screen changes too. It gains the private `Editor` base and replaces `m_saveAsBox` with `m_saving`. The designer gets the same treatment.

Tests should pin down several things on the grid screen. A typed Top value is cut before the name is checked. An empty name is refused with the grid's text. A refused field lands the cursor on its row. Save As on an unsaved format is refused without opening the box. A copy shows zero quantity and amount and then edits the copy. Escape and Cancel on the box hand focus back to the grid.